The checkout screen UI test pauses for a fixed time after the cashier answers "no" to the finish confirmation, then checks that nothing happened. That is slow, and on a busy machine it can be flaky. It should wait until the app has actually finished its pending work. The test also uses an include path that is gone, and one test name is unclear.

In the finish-and-decline test, after `ScreenDriver::answer("confirmNo")` the code calls `QTest::qWait(50)` and then asserts that the route is still "/checkout" and that no sells were written. Fifty milliseconds is a guess. If the app is slow, a sell write could land after the assertions have already passed, and the test would miss it. A polling `QTRY_` macro would not help either, because the expected state already holds at once, so it would pass at once. What is needed is a wait until pending work has drained. Judging by the other test files, `TestEnv::settle()` gives that wait and returns a bool, so I wrap it in `QVERIFY`.

The helpers header is now `helpers/helper.h`, not `other_helpers.h`, so the include has to change. I'll also rename `otherLayouts` to `otherLayoutScreenshots`, since the comment above it says it only takes pictures. The test should keep pinning down that a declined confirmation leaves the route unchanged and writes zero sells.